The validity check on the solid built from a floor map is done inline with BRepCheck_Analyzer, both in the builder and in the benchmark program. That means two places decide what "valid" means and can drift apart. Both should use the project's one shared shape-validity check. The builder and the benchmark should then agree, and any later change to how validity is judged applies to both.

Today the builder's result carries a flag computed as check && BRepCheck_Analyzer(solid).IsValid() == Standard_True. The benchmark main computes its own "valid" the same way on built.solid. So two call sites hand-roll the same OCCT check. The project has a shared isValidShape in the solid_ops header. I want both sites to call it, so "valid" is defined once. I route only the whole-solid check through it. The benchmark's separate shellValid check, which analyses the first child shell with extra flags, stays as it is, because it measures something different. I keep the short-circuit on check, so callers that opt out still skip the cost.

After switching, the builder no longer needs BRepCheck_Analyzer.hxx. TopoDS_Iterator.hxx also looks unused here, so I drop both includes and add solid_ops.hpp. I still need to confirm that isValidShape reports the same result as a default BRepCheck_Analyzer on closed solids. A test should pin that a well-formed floor map still reports valid with check on, and false with check off.